The option that adds extra computed columns to the statistics tables ("more=1") has no tests showing that it behaves the same on the paged reply and on the CSV export. Nothing checks that the option only adds lines after each record, that "more=0" is the same as leaving it out, or that malformed values are rejected. The TOTALS record's figures are also untested. With the option it should show ratios worked out from its own sums, and a missing marker where no figure makes sense. These tests are wanted so the two output routes cannot quietly drift apart.

The test class already has a `records` helper. It splits a page reply into fixed-width records, using the per-table record width plus the added-line count. Its loop stops when `1 + (i + 1) * width` would run past the reply, so the trailing TOTALS record can be returned as if it were an ordinary player or team row. Once TOTALS also carries the added lines, comparing page rows to CSV rows would probably pull TOTALS in by mistake. I am tightening the bound to `(i + 2) * width`, which requires room for one more record after each one taken. That way only the records before TOTALS come back.

For the CSV side I want to call the export route in process instead of going through a server. A small helper builds the route for the right cgi path with a generous export budget of 256 << 20 bytes, then invokes its handler with a POST request. A non-200 reply comes back with its status and body. A 200 reply carries a stream, which the helper drains chunk by chunk into a string of `streamLength` bytes, stopping early if a read returns nothing.

The first test checks that the page and CSV routes agree. For each table, the header row must begin with the usual year and team columns, preceded by the player name except for teams. It must end with the added titles in order, and its comma count must match the first added field index plus the number added, less one. Then, for every added field, I sort by it through the CSV path and skip empty values. The figures must be non-increasing. I take a bound from the 100th row, or from the last row that has a figure. Limiting by that bound must return exactly as many rows as have figures at or above it, which covers ties at the bound. The page path, with the same sort and limit, must list the first 40 of those rows in the same order. Names that contain a comma are quoted in the CSV, so the comparison quotes them too. The same test pins down rejections. "header=2" gives 400. "columns=35" gives 400 without the option and 200 with it. "more=2", "more=" and "more=yes" each raise a 400 error whose message starts with "more:".

The second test checks that the option only appends. It is data-driven across all tables and covers a sorted page past the end. For batters and pitchers it adds season, qualified and career lines. With the option on, each record must be the plain record followed by its added lines. Stripping those lines must give back the plain reply exactly, and "more=0" must equal the plain reply.

TOTALS gets figure checks computed in the test. OPS in units must equal OBP plus SLG in units, and OPS+ must read "1000000". ISO must be a difference of two counts over a third, rounded to three places. For pitchers, WHIP and K/9 come from counts over outs. Outs are derived from the innings figure, whose tenths digit counts thirds. ERA+, FIP and age must read "-1 -1.00 -1". Fielders' age must be "-1". For teams, OPS must sum the same way, and the expected W-L% must be RS^1.83 over RS^1.83 plus RA^1.83, to three places.

The engine code that actually produces the TOTALS ratios and checks the option still needs a look to confirm these line indices. It lives in other files.